The run's main routine does everything in one long body. It shows the banner, asks for the list file and retries until it opens, asks for and checks the output file (refusing a RAF file), asks for the sorted-list length, reads the list, loops over the files, and reports elements at or above the `--fail-above` value. The steps are hard to follow, and hard to change one at a time. I want each step to stand on its own and read plainly. Prompts, messages, the order of questions and exit statuses must stay exactly as they are today.

Today `run_main` stores the views and word count, writes the banner, and then runs the whole start-up inline. A `for (;;)` loop asks for the list file and opens it on unit 19. It keeps the trimmed name in a local `list_name` and copies it into `run.list_name`. If the file does not open and the run is non-interactive, it reports `kCannotOpen` and returns -1. Next it asks for the output file and checks whether it begins with the RAF magic text. If it does, or if the file will not open, it reports, sets `run.status = -1`, writes the two extra screen lines for the RAF case, closes units 20 and the log, and returns. Then comes the sorted-length question, then `read_list`, `file_loop` and `finish_output`, and finally an inline block for the at-or-above note. Every early return sits deep inside nested conditions, so the outline of the run is lost.

I will lift each step into its own function. Each function's result tells `run_main` whether to go on, so the routine reads as a short sequence. The list step needs to give back a name or say that the run ends, so `std::optional<std::string>` fits. An empty optional maps to the same -1 return as before. I leave `run.status` untouched on that path, as it is now. The output step only needs a yes or no, because it already sets `run.status` and closes the units itself, so it returns `bool` and `run_main` returns `run.status` on false. The sorted-length question and the at-or-above note have no failure path, so they become a `void` function and a function taking a const `RunState&`.

I could keep the nesting and just add comments, or return status codes from every helper. Comments would not make the early exits any easier to see. Status codes would blur the list step's -1 with the output step's `run.status`. The optional and the bool keep the two exits distinct, exactly as the current code has them. The same style is going into the file-checking and command-line parsing code, so the three places will read alike.

There are a few details to keep straight. The list loop must still assign `run.list_name` on every attempt, before the error message, and not only on success. The trimmed name has to become an owned `std::string` before it is returned, since `trimmed` probably yields a view into the answer. In interactive runs the loop never ends except by returning, so the function has no fall-through path. Inside the output step I will flatten the refusal into an early `return true` for the good case. The rest stays in the same order: the report comes first, then the status, then the RAF screen lines, then the unit closes. The at-or-above helper keeps the guard on `run.status == 0` and `run.at_or_above > 0`, and the leading-space trim of the `fixed_field` limit.

The file needs `<optional>`. Nothing outside it calls these helpers, so they can stay file-local. Whether that means an anonymous namespace or plain functions beside `read_list` depends on how the file is already laid out, and that still needs a look.

Tests should pin down the observable behaviour rather than the new structure. A non-interactive run with an unreadable list must return -1 with the `kCannotOpen` report. An interactive run must print "Try once more !" and ask again. A RAF file given as output must give status -1 with both screen lines, and an unopenable output file must give status -1 without those lines. The prompts must come in the order list, output, sorted length. The at-or-above note must appear only after a clean run with a positive count, with the limit free of leading spaces.